Several test suites each carry their own copy of the same plumbing: making a scratch folder under /tmp and deleting it afterwards, setting and clearing SCM_DATABASE_DIR, spawning a tool with a chosen environment and working folder and capturing its output, reading and writing small files, and polling until a service reaches some state. The copies have drifted apart in details such as timeouts and how failures are reported. The vdxmon tests should use the project's common test helpers for all of this, so there is one place to fix it and the tests keep behaving exactly as they do now.

The Vdxmon fixture does everything by hand today. SetUp calls mkdtemp on "/tmp/vdxmon_test.XXXXXX", derives scm_ and home_ from it and exports SCM_DATABASE_DIR. TearDown stops the services, unsets the variable and removes the tree. The run helper builds argv and envp arrays, opens /dev/null as stdin, redirects stdout and stderr to files under root_, changes directory only when cwd_ is set, spawns VDXMON_PATH, blocks in waitpid, times the run and reads the two files back. There is also a local read_file and a templated eventually with a 15 second deadline and a 20 ms poll. The other suites hold near-identical versions, and only one of them already draws on vdx_test helpers, so the duplication is not confined to this suite.

I move the fixture onto vdx_test. read_file comes in through a using declaration. eventually stays as a thin local function that forwards to vdx_test::eventually with the same 15 s and 20 ms, so every test that relies on that patience behaves as before. I am not adopting the shared default, because I have not checked what it is. The run helper builds a string argv starting with "vdxmon", fills vdx_test::RunOptions with the environment text and cwd_, and maps the Outcome back onto the existing Result struct. That keeps all the call sites untouched.

The scratch folder and the environment variable become members rather than SetUp and TearDown code: a TempDir, then root_, scm_ and home_ derived from its path, then a ScopedEnv for SCM_DATABASE_DIR. This relies on declaration order. dir_ has to be declared before root_, and db_env_ after scm_, so each initialiser sees a value that is already built. On the way out, TearDown still runs remove_all_services while the variable is set and the folder exists. Only after that do the members unwind, restoring the environment and then removing the folder. SetUp now only creates the directories and installs the image. The silent image in ImageThatNeverReportsIn is written with the shared write_file at mode 0700, which matches the owner_all permissions it gets now.

There are a few edge cases I need to check in the shared runner. cwd_ is usually empty, and the old code skipped the chdir in that case. Passing an empty string must also mean "stay where you are", and that needs a look in the helper. The old run gave the child /dev/null as stdin. I probably want the runner's default to be the same, so that a vdxmon that reads input cannot hang; I should confirm that as well. The old code treated a non-normal exit by failing WIFEXITED and reporting status -1. Now I expect o.started, print o.err if it did not start, and expect o.signal to be 0. r.status takes exit_status, which I expect to remain -1 when there was no normal exit. elapsed must be measured around the spawn and wait just as before, because some cases assert on timing.

The posix_spawn, fcntl, sys/wait and thread includes and the extern environ declaration go away, and functional comes in for std::function. Output is no longer staged in root_/stdout and root_/stderr, so nothing else may depend on those files. I should also make sure the runner's time limit, if it has one, is longer than the slowest vdxmon case. Otherwise a slow start would be cut off where it used to simply take longer.

For testing, the goal is that the existing Vdxmon cases pass unchanged. The ones that matter most are usage and missing-SID output, exact stderr text, the start and stop timings, and the never-reporting image. It is also worth confirming that no vdxmon_test folder is left under /tmp and that SCM_DATABASE_DIR is unset after the suite runs.